When an autosave write is refused (say, something is in the way where the autosave or the sync outbox should go), the store retries it, but nothing pins down how long it waits between tries or when that wait starts over. The wanted behaviour: the first retry comes after a set delay, and each retry that is refused again waits twice as long, up to 60 times that delay. A new change, such as an edit or a card reading, should try the waiting writes at once and reset the wait, just as a write that goes through does. The error shown should clear exactly when nothing is left waiting. This must hold with and without background autosave.

The store already retries refused autosave writes through a timer its harness can find as the child QTimer named "autosave retry". The harness also lets a test pick the first retry delay and whether autosave runs in the background. What no test fixes is how the wait between tries should behave, so a regression is easy: a wait that keeps doubling after new edits arrive, or a retry that only fires on the timer even though a fresh change could have carried the write through, would both go unnoticed. I want one table-driven test that says exactly how long the store waits after each step.

I set the first retry delay to one hour so the timer interval, divided by 3,600,000 ms, is a small whole number I can compare. Each case is a line of tokens read through casetable from store/retry-waits.tsv. A token is a step with an optional expected wait after "=". The steps that block or free a file come first. "refuse" removes the autosave file and puts a directory at its path. "take" removes that directory. "refuse-outbox" and "take-outbox" do the same to the sync outbox under data/, named by SyncOutboxFile::fileName. None of these check the wait, because nothing is written until the store acts.

The steps that make the store act are "change" (rename the first participant through updateParticipant), "read" (recordCardReading with a finish time one second apart each time so readings stay distinct), and any other token, which stands for a retry tick. For a tick I first require the timer to be active, then stop it and invoke timeout myself so the test never waits an hour. The "slave" step switches the station role, which probably changes what the outbox has to hold. It is worth covering so a slave's writes still follow the same waits.

After each acting step I call flushAutosave so background and synchronous modes reach the same settled state. Then I compare the expected wait with the timer's interval, counting an inactive timer as zero. autosaveError must be empty exactly when the expected wait is zero. When nothing waits and at least one change has been made, I decode the autosave file and check that it carries the latest "Change n" name. That proves the reset came from a real successful write, not from the store giving up. A QVERIFY2 message carrying the mode and the token tells me which step of which mode failed.

Running the whole table twice, once with background autosave and once without, inside the same row matters. The background path hands the write to another thread, and it is the likelier place for a retry timer to be started late or left running. I rebuild the harness each pass so the second run starts clean.

The table should cover the edges the comment describes. The doubling should run until the cap of 60 first delays holds. A change or reading arriving mid-backoff should drop the wait back to one delay while the write is still refused, and to zero once it goes through. Outbox refusals should behave like autosave refusals. Both files refused at once should clear only after both are freed. If the store's retry code does not yet reset on new changes or cap the doubling, it needs that alongside this test.